When a user closes one of these windows while a Done is still sending its changes and an answer is slow, the close is held until every remaining change has gone out. With several changes queued, the window can stay up far longer than the user expects, and changes the user probably no longer wants keep being sent after they asked to leave. The close should wait only for the change already under way, including its read-back if its answer never comes. No further change should begin, and the message should list the others as "not sent".

Today ChangeSender::Store refuses a change only when Stopped() is true, recording it in m_failures as "not sent" and returning NotStored. From the header comment, a close stops the Done only after a change whose answer did not come. So if the answers do arrive, even late, nothing stops the run, and a held close sits through each later change in turn. The promise of "at most one reply time-out and one read-back" holds for a lost answer but not for a slow one. The cause is that Store never asks whether a close is pending.

The fix is narrow. Store also refuses when m_hold.closeHeld() is true, through the same "not sent" path, so a change already under way still finishes with its answer or its read-back, and no new one starts. I prefer this to abandoning the change in flight: cutting it off mid-way would leave its outcome unknown and force the "may have been stored" wording. That is worse than one more wait bounded by one time-out. I also don't want to fold the close into Stopped(), because that state means the server can't be trusted, and it probably drives other decisions. I still need to check that closeHeld() is set at the moment the close is requested, and not only once the window finally goes. I also need to update the file comment to describe the new rule.

The test uses Locator Numbers. It turns on rules and clears N1 and N2 so that three changes are queued. It makes the first "DCMD SQL UPDATE" answer arrive late and closes the window as soon as that line is seen. It then checks that the window was still visible after the close, so the close waited. It checks that only one UPDATE or INSERT reached the server, that the message has exactly two "(not sent)" entries, and that it says nothing about "may have been stored", since that answer did come.